After `import`, the command line prints only "The total number of processed records is: N". The user cannot tell how many rows were read or what happened to each one. A header row vanishes without a word. A row with an unusable address is dropped silently. A repeat import just says "Nothing new". Import should give a full account instead: rows read, added, updated, unchanged, refused and skipped, with the skips split into header rows and suppression-list addresses. Each refused row should be listed with its number and the reason. The title should say when rows were refused, so that nothing gets lost unnoticed.

Today the import result carries `numberOfImportedEmails` and `skippedSuppressed`, and the message is built from those alone. In the CLI test, `in.csv` holds a header, two good rows and a row whose address is "bad". The first run reports "2 processed records" and says nothing about the header or the bad row. The second, identical run reports "Nothing to import" with a generic reason. The single counter cannot tell added rows from updated or unchanged ones, and refusals and header skips are not counted anywhere. That is the cause: no per-row accounting exists, so the output cannot be honest about what happened.

I want the merge to record what each row did, with every row counted exactly once. A row routed to several groups probably needs to count by the strongest thing it did, so that "Rows read" always equals the sum of the buckets. In the test that works out to 4 = 2 + 0 + 0 + 1 + 1 on the first run and 4 = 0 + 0 + 2 + 1 + 1 on the second. The worker then copies those counts into the result, but only when the request's source is rows. Other sources keep their current reporting, rather than showing a table of zeros that would mean nothing. The message prints the counts block, then a blank line, then "Refused rows:" with each row's number and reason, for example "Row 4: “bad” is not a valid e-mail address". Row numbers count the header, so they match what the user sees in the file.

The title has to follow the refusals. "Importing completed, but rows were refused" applies when something was added. "Nothing was imported: rows were refused" replaces the old nothing-new wording when rows were refused and nothing was added. A clean import still says "Importing completed successfully" with the counts underneath, and the suppression notice follows the counts unchanged. The first run's exit status should stay 0 even with a refused row, and I pin that. The suppression tests and the `ImportRun` unit test need their expected messages updated too.

In this test I build the counts text once and fill in Added and Unchanged with `arg`. That pins both runs exactly and shows that only those two numbers move between them. The standard-CSV test pins the plain success case: three rows read, three added, nothing refused or skipped, and no refused-rows section at all.